Competitions name their saved sides by id, and in-built sides by a negative id. When a saved side is deleted, its id can be handed to a side made later. A fixture played afterwards then picks up the wrong side. Competitions should keep saved and in-built sides apart, so a deleted side is no longer referenced. A side made later must never pass for one the competition used. This test fixture has to seed rows in the new shape.

This test seeds a competition directly with SQL, inserting into competition_sides with five columns. A saved side's id goes in as a positive number and the in-built Australia as -1. The schema step being introduced splits that column in two. The side column becomes a nullable reference to sides that goes NULL when the side is deleted, and a new inbuilt column names an in-built team (1 Australia, 2 England). Once the new schema is in place, the old five-value insert no longer matches the table, so the test would fail before it checks anything.

I'm updating the rows to the six-column layout: Kent becomes side 1 with NULL inbuilt, and Australia becomes NULL side with inbuilt 1. The fixture insert below stays the same. This test should keep pinning down the same fixture and match behaviour as before, only on top of the new schema. The upgrade test covers the migration from the old negative-id rows.